When a window's saved placement comes from a larger screen, or is damaged (for example a size near 2^31 pixels), restoring it opens the window larger than the screen or partly off it. The user then cannot reach its edges or title bar. A placement that is entirely off every screen is already pulled back into view, but an oversized one is not. Restoring should never give a window bigger than the available screen area. The window should be brought within that area. A maximized state should still be restored, and the corrected size should stay the same the next time the window opens.

Today SettingsStore::RestoreWindowPlacement reads the stored value. If it is a byte array and QWidget::restoreGeometry accepts it, the function returns at once. Only when there is nothing usable does it resize the window to defaultSize. So whatever frame and normal geometry the bytes hold is applied as is. Qt moves a window that lies off every screen back into view, and an existing test, placementOffEveryScreen, depends on that. Qt does not shrink a window that is larger than the screen, so a placement written on a bigger monitor, or a corrupted record with huge dimensions, gives a window that overflows the available area.

I want a small helper next to qvCenterFormEx, called after a successful restoreGeometry. It clamps the normal geometry to the screen's available area and keeps the window's state. I prefer this to validating the byte array myself. The byte format belongs to Qt, and a record can be well formed and still be too big for the current screen.

The helper first picks the window's screen, falling back to the primary screen. It reads normalGeometry and temporarily clears maximized or full-screen so the resize applies to the normal geometry. It asks the window handle for frame margins after calling winId(), so the platform can report them before the window is shown. The room it has is the available size minus the frame. If the normal size is larger, it bounds the size to that room. If bounding would go below the minimum size, it falls back to defaultSize. It then clamps the top-left so the whole frame fits, resizes, moves, and puts the original state back.

The edge cases are mostly overflow. A width of INT_MAX added to a position of 40000 overflows, so bounding the size before placing it matters. A maximized window has to stay maximized while its normal geometry is corrected underneath. A window only wider than the screen, with a negative x, has to be both narrowed and shifted.

The test writes a hand-built saveGeometry record in format 3.0 into the settings file. That record sets the frame, the normal and client geometry, and the maximized flag. The test rows cover twice the screen, 2^31 pixels, 2^31 pixels off every screen, 2^31 pixels maximized, and wider than the screen. For each row the available area must contain both frameGeometry and normalGeometry, and isMaximized must match the stored flag. Closing the window and opening it again must give the same size, which shows the corrected placement is what gets saved and restored the next time.